The LZMA decoder benchmark can only time files named on the command line, and it reports one best-of-three wall-clock ratio against liblzma over all of them. That hides which kinds of content we are slow on. It is also noisy on a shared machine, and it depends on whoever runs it having suitable files packed the way the bundle packs them. I want one command that covers a fixed spread of content types, packed like the bundle. It should compare us to liblzma per content, with a spread rather than a single number, and it should also be able to dump those packed samples for xz or a profiler.

Today `main` treats every argument as a file. It times our decoder and liblzma's with `best_time`, which takes the best of three rounds, and adds the bytes and times up into one overall ratio. Nothing says where the streams came from or what they contain. With that shape, a regression on, say, textures can be masked by a gain on text, and a single best-of-N wall-clock figure says nothing about how stable the result is.

I'll add a `--contents` mode beside the file form and leave the file form as it is. The set mixes generated and real data. Generated C-like pages and library-like bytes come from the shared bench helpers (`bench::make_text`, `bench::make_binary`) with a fixed seed. ARM code, RGB textures and noise come from the rar5 sample generators. A save-data sample is built from runs of zeros, slices of noise and text. For real headers, Python sources and x86-64 shared objects I gather files from the usual system directories in sorted path order, so the bytes are reproducible on a given machine, and I cut them to a size cap. That needs `<filesystem>`. The directory walk should skip permission errors and symlinks rather than throw. A content whose gather comes back empty is reported as not on this machine and skipped, not treated as a failure.

To match the bundle, each sample is packed with liblzma's alone encoder at preset 6. The alone encoder writes an unknown size into the header, so I patch the eight size bytes at offset 5 with the real length, since the bundle's streams carry their size. The output buffer gets slack above the input size so that noise fits. If encoding does not reach stream end, the sample is reported and the exit status becomes 1.

For timing I use alternating pairs, ours then liblzma, after one warm-up decode of each. I measure with `std::clock` rather than the steady clock. Both decoders run on this one thread, so process CPU time is what matters, and other load on the machine disturbs it much less. For each pair I keep the ratio of liblzma's time over ours and print min / median / max, plus MB/s from the median times and the pack ratio. I also accumulate per-pair totals across contents, so the "all contents" line gets a spread of its own instead of an average of ratios. `--pairs` defaults to 5 and is clamped to at least 1, so `min_element` and `max_element` always have elements to look at. `--only` filters by a substring of the name. `--pack-to` writes each packed sample to the directory, prints its path, and skips both timing and the summary line.

Correctness stays strict. liblzma decodes into a buffer one byte larger than the size, and it has to return exactly the size. Ours has to succeed. Both outputs are compared with memcmp against the original bytes. Any mismatch prints which side failed and sets status 1, as the file form does. A failure can stop the pair loop part way, and that content then prints only the failure message, though the pairs it finished still count toward the "all contents" totals.

To check this, the mode should run to completion on a machine that lacks some of the system directories, listing those contents as absent. `--pack-to` output should decode with xz to the same bytes, and a deliberately corrupted decoder should produce a DIFFER line and exit code 1. Argument parsing reads options in pairs, so a trailing option with no value is ignored. That is acceptable for a bench tool.